The two raw buffer templates in this header, the zero-filled table and the list whose elements are written before being read, each carry their own identical copy of the element accessors: data, size, indexing, and begin/end in const and non-const forms, plus the pointer and size they work on. Two hand-kept copies of the same read surface can drift apart without anyone noticing. I want that surface defined once and shared by both, with callers seeing no change in behaviour. The comments should also state what state the resizable list is left in when getting a new block fails.

Today TZeroedBuffer and TUnwrittenBuffer each declare a private data_ pointer and size_ count, and each spells out the same nine accessors over them: data, size, both operator[] overloads and the four begin/end forms. The only real differences are how the block is obtained and freed. TZeroedBuffer sizes once from zeroed memory and can Zero itself. TUnwrittenBuffer keeps a capacity_, reuses a large enough block in SizeUnwritten, and paints 0xA5 in a checking build. Everything a reader of the elements touches is duplicated word for word.

I want to pull the pointer, the size and the accessors into one small class template that both inherit from. I'll put it in the detail namespace next to AllocateBuffer and FreeBuffer, since no user should name it or hold one on its own. Its data_ and size_ become protected so each derived class still manages its own block, while capacity_ stays private to TUnwrittenBuffer because only that class has it. I considered composition, a member that owns the pointer and size. That would make each buffer forward every accessor again, which is the duplication I'm trying to remove. CRTP or free helper functions would add machinery for no gain. A plain non-virtual base is enough: nothing deletes through it, and it has no destructor of its own, so each derived destructor frees with its own size or capacity.

Because the base depends on T, unqualified uses of data_ and size_ inside the derived templates no longer resolve, so every such use needs this->. TZeroedBuffer's constructor can no longer put the base's members in its own initializer list, so it assigns them in the body after the base has set them to nullptr and 0. If AllocateBuffer throws there, the object is never constructed and the base needs no cleanup. The move constructors get simpler. The base members start empty and capacity_ starts at 0, so the move constructor can delegate to the swapping move assignment, and the source ends up empty as before.

For SizeUnwritten I want to write down an edge case the code already handles. When the block is too small, Release runs before AllocateBuffer, so if getting the new block fails, data_ is nullptr and size_ and capacity_ are 0. capacity_ is only set to count after the allocation succeeds. The buffer is empty but consistent, and the comment should say so. I'll also reword the class comment: "Sizing never keeps elements" reads as if the block is dropped, when sizing does keep a large enough block and only the values are not kept.

Callers should need nothing, since the public names and signatures are unchanged and the base only adds a class they can't usefully name. I still need to check whether anything relies on these being standalone classes, for example friend declarations, forward declarations, or type traits on them. That's probably not the case, but it deserves a search.

Tests should check that both buffers expose the same element view: indexing, iteration bounds and size. They should confirm that a TZeroedBuffer reads zero everywhere and again after Zero. A moved-from buffer of either kind should have size 0 and a null data pointer. A SizeUnwritten to a smaller count should keep the same data pointer, and Clear and Release should behave as documented. In a checking build, freshly sized elements should hold 0xA5 bytes.